When a window's saved geometry is narrower or shorter than the window can actually be, and it sits near a screen edge, the window opens partly off the screen. It should always open whole on the available area, at the size it really takes.

Today PlaceOnScreen takes the saved rectangle and shrinks it to the client area where it is larger. It then clamps its position so the rectangle fits. It knows nothing about the window's minimum size. When setGeometry later enforces the minimum, the window grows past the clamped position. For example, a window saved 300 wide at left 1300 grows rightward off the screen. The fix is to give PlaceOnScreen the minimum size. It should grow the saved size to the minimum first, then bound it to the area, then clamp the position. Bounding after expanding matters: a minimum larger than the screen must still yield the full client area.

I add the minimum as a defaulted QSize parameter so that other callers are unaffected. In MainWindow::ApplySettings I pass minimumSizeHint() expanded to minimumSize(), because the layout hint can exceed an explicit minimum. The tests should cover three things. First, the existing rows with an empty minimum. Second, a narrow saved window near the right edge that grows and shifts left. Third, a minimum larger than the screen. An end-to-end test should load a narrow saved window from mvinit.ini and check it opens on the available geometry.